The menu-text test expects German entry 150 to read "**: &View", which is placeholder text. It will fail as soon as real German texts are filled in. The test should only check that choosing another language refills the entry from that language's own texts.

SetterTakesOnlyMenuIdsAndKeepsTheTextAsItIs first gives entry 150 a language-file text. It then checks that selecting English, the language already in force, keeps "An\\nsicht fr: x". Finally it checks that selecting German turns the entry into exactly "**: &View". That last check ties the test to the current German table, which probably still holds "**: " placeholders, not to the behaviour under test. I could pin the real German wording instead. That would still couple the test to translation data, which is likely to change.

I'll assert only that, after German is selected, the entry is no longer the language-file text and is not empty. That is exactly the refill behaviour this test is about. The main-menu tests pin "**: &File" in the same way, so they need the same loosening. One compares the menu bar entry to GetMenuText(10) and checks that it differs from "&File". The start-up test checks that Dutch and Russian differ from "&File", while "Other" stays exactly "&File".